When an appointment reminder pops up, it can go unnoticed if the user is in another program, has the main window minimised, or it is hidden. The reminder should still appear in front without taking the keyboard from the window in use. When the user is elsewhere, they should also be told through the desktop's usual alert, showing the appointments' times and subjects.

Today `frmAlarm::loaded()` sets `Qt::WA_ShowWithoutActivating` by hand. It sets it on the MDI frame when `ChildWindow::add` returns one and on the bare window otherwise. Then `remind()` shows and raises the frame itself. That only covers in-app visibility. Nothing tells a user who is in another application, and the MDI area probably still makes the newly shown subwindow active, pulling the window in use out of focus. I want a single `ChildWindow::showAside(window, title, text)` to own all of this. It should keep the active subwindow and the focused box, and call `ui().attention` when the top window is hidden, minimised or inactive. That way `loaded()` shrinks to a plain `add`, and `remind()` no longer touches the frame.

For the notification text I join each reminder's `hhmmOf(start)` and subject, one per line, under the title "Υπενθύμιση!". A test through the fake UI services should check `attentions()`. It should get one entry when the main window is inactive and none when it is active. It should also check that the focus stays in the box the user was typing in.